The file check still talks to SQLite directly: its header forward-declares sqlite3 and keeps a raw handle only so the check can be interrupted when the program exits. The wider effort moves everything SQLite-specific behind the store's engine layer, so no header outside it names SQLite types. The file check should stop at exit just as it does today, without its header knowing the engine.

Today FileCheck keeps a sqlite3* handle_ under the mutex m_. Run opens the file, sets a busy timeout, and stores the handle. The destructor sets stopping_ and calls sqlite3_interrupt on handle_ if it is set, then joins the thread. When the check finishes, Run clears handle_ before sqlite3_close_v2. The only reason the header forward-declares struct sqlite3 is that member. I am replacing it with a std::function<void()> interrupt_. Run fills it with a lambda that captures h and interrupts it. The destructor calls it if it is set, and Run resets it to nullptr under the lock before the close. The stopping_ check right after setting it stays, so a destructor that runs before the handle exists still stops the query.

The .cpp still calls the sqlite functions, so it includes db/SqliteEngine.h instead of <sqlite3.h>. The header needs <functional> unless something already pulls it in, which I still need to check. I am not adding a general abstract interrupt to the engine, because one callable is the narrowest seam here. A test should destroy a FileCheck while its check is running on a large file and confirm that the join returns promptly and the verdict is not ok.